The three library entry points are called refresh(), update() and sync(). The names are close in meaning and tell a caller nothing about what each one does. "Update" is also the name of a scan kind and of an install kind, so "update() runs an update scan and installs as Update" reads in a circle. A reader of the tests or of main has to open the header to know which call reads the cache and which only compares against memory. The names should say what each call does: a full rescan, a cache load followed by a check, and a check for changes on disk. Behaviour must not change.

Library has three public calls. refresh() scans the folder in full, saves the cache and installs the result, and does nothing when no folder is set. update() reads the cache on a worker and installs it as Install::Cache. It then runs the update scan and installs again as Install::Update, and it falls back to a full scan when the cache cannot be read. sync() runs the update scan against the library already in memory. If a load or scan is running, it sets syncAsked, and scanEnded runs it once afterwards. The watcher's changed and folderBack signals are connected to sync.

The trouble is only in the names. "Update" already means a Playlist scan kind and an Install value, so update() the function mixes with both. "Sync" and "refresh" do not say whether the cache is involved. I will rename refresh to rescan, update to loadCacheAndCheck, and sync to checkForChanges. The private flag syncAsked becomes checkAsked so it matches the call it defers. I will keep the Install::Update enum and ScanKind::Update as they are. They name the kind of install and scan, and renaming them would touch the status text and the tests' expected strings for no gain. A shorter name like load() for the cache path would hide the check that follows, which is exactly what callers confuse, so it is not enough.

Everything that names the old functions has to follow. That covers the two connect calls in the Library constructor, setFolder's call to refresh, the comment in readCache that says "as refresh() does", the private doc comments on readCache and scanInFull, and the class and Install::Update documentation that speaks of "the sync". The program's main calls update() after restoreFolder. The transport test rig, the media-bus test and the library tests all call these functions too. I will check the rest of the project for any other caller, such as a menu action or a settings page, probably wired to refresh, before I build.

Where I am already editing includes, I will sort them alphabetically, with TestSupport.h first in the tests and FolderWatcher.h after the other library headers. That is only cosmetic, but it avoids leaving the order half-sorted.

The edge cases stay as they are, and the tests should keep pinning them under the new names. With no folder, all three calls do nothing, and the status log shows only "cache: same". checkForChanges before any library of the folder is installed also does nothing. loadCacheAndCheck without a cache does a full scan. With a cache, it installs the cached record and then the update. Two checkForChanges calls in a row during a running check yield two identical update installs, because the deferred request runs once after the current one. A moved folder gives "The music folder is gone". While cache saves fail, the next install reports the failure too.

The existing scan test already asserts these sequences through the status log, and the watcher test asserts the Scan, Cache and Update installs. So I only rename the calls and the comments that describe them, such as "every sync here is asked for by hand" and "a sync asked for while one runs". The expected strings do not change, because no user-visible text is renamed. If the full build and the tests pass with the same expectations, the rename is complete.